The event router's hint box is only a placeholder right now. It stores its text, draws nothing, and lets every event pass through it. A hint should appear on screen as a rounded balloon with a title line above its text, and it should consume the events sent to it. Resizing and updating the text together should repaint it. Tests should be able to check where it was drawn.

At the moment UIHint builds with id 0. Its PaintRect and Draw do nothing, HandleEvent returns 0, and SetText only stores a ready-made u16string. EventRouter::ShowHint therefore joins the two strings itself with a "\r\n" between them, turning a null into an empty string, and then calls SetSize separately. I want the hint to own that formatting. SetText will take an optional size, a title and a text. It resizes only when it gets a size, builds the string through a private BuildText, and then repaints. A null title gives no title line and no line break, so the output differs from the old behaviour, which always inserted the break. That is why ShowHint should pass the raw pointers and a UISize instead of building the string. I also give the hint a fixed kId so it can be told apart from other children. PaintRect simply forwards to PaintRectByDraw with the origin, so that Draw holds the only real rendering path. HandleEvent returns 1 so that nothing behind the balloon gets the event.

For tests I record the rectangle that was drawn and expose it through GetDrawnRect. The UiTest helpers Surface and PixelAt become public so that helper code outside the fixture can sample the back buffer. Tests should check the title-and-break format, including the null-title case, that a null size leaves the current size alone, that HandleEvent swallows events, and that pixels inside the drawn rectangle show the balloon colours.